Opening a large uncompressed BMP costs far more memory and time than it should. Today the whole file is read into a byte buffer, decoded into the image class's own pixels, and then copied again into the viewer's bitmap, so a big picture sits in memory two or three times. I want a way to read a BMP file from a path straight into a viewer bitmap, touching the file once. The result must match what the BMP class produces today: the same pixels, resolution, palette, fallback flag and errors. Several threads should be able to read pictures this way at the same time.

Today `TBmpGraphic::ReadImage` works on a `ByteSpan` of the whole file. It runs `ParseHeader`, then `ReadPalette`, then `CheckPixelData(data, h)`, then `NewImage`, and finally copies rows out of the span with `ReadPlainRows`. The caller must first load every byte of the file. After decoding, `AssignTo` copies `pixels_` into the destination `Bitmap`. For an uncompressed file whose rows already have the image's layout, that is two pointless full copies of the pixel data.

I'll add a path-based reader. It opens the file and uses `fstat` to get its size, refusing anything that is not a regular file. It reads only the start of the file, up to 64 KiB, where the headers, bit-field masks and colour table normally sit, and passes that to the same `ParseHeader` and `ReadPalette`, so parsing and validation stay shared with the class. `CheckPixelData` only ever needed the file's size, so I'll change it to take a size. `ReadImage` then passes `data.size()`, and the new reader passes `st_size`.

The fast path applies only when three things hold. The colour table must fit in the bytes already read. The compression must be `kRgb` at a plain depth. The file's row stride must equal the stride for `ImageBits(h)`, so rows need no conversion. In that case `preadv` scatters up to 512 rows per call directly into `ScanLine` pointers, and `ImageRow` maps file order onto picture rows, so bottom-up files fill from the last row. I considered mapping the file or reading it in chunks through a buffer, but both still need a copy. Scatter reads put bytes where they belong.

Run-length, bit-field and oddly laid-out files go through the class as before: `LoadFromStream(ReadWholeFile(path))`. A new `TDibGraphic::TakePixels` moves the bitmap out and clears the image, which at least removes the final copy.

Matching the class's results needs care. The resolution has to be what the image would store. With `StoredDpi` the screen's value is used when the file gives none, and the value is rounded through pixels per metre. That is my reading of what `NewImage` keeps, and I still need to confirm it. `readByFallback` comes from `!h.codecReads`. When `Bitmap::Create` throws `EBitmapError`, I'll turn it into `EInvalidGraphic("CreateDibSection failed")`, which should mirror the class; that also needs a look. A palette is set only when the format has one.

Several edge cases need handling. `preadv` may return short. `pread` may return `EINTR`, and the retry loop handles that. The file may shrink after `fstat`, even though `CheckPixelData` passed. On a short batch, each row not fully covered is re-read on its own, and if the file runs out it fails with "the data ends early". A failed header read fails with `kReadHeaderFailed`. The descriptor is opened with `O_CLOEXEC` and closed by a small RAII holder.

For threads, `screenDpi` is a mutable static today. I'll make it `static constexpr int screenDpi = 96` and drop the out-of-line definition, so concurrent readers share no writable state. The header gains a `BmpPicture` struct and the function declaration. Callers such as the viewer's open path will probably need to switch over, which I still need to check.

The main test compares this reader against `LoadFromStream` followed by `AssignTo`. It should cover:
- top-down and bottom-up files at each plain depth;
- widths that need row padding;
- heights just over 512 rows, to cross a batch boundary;
- files with zero resolution;
- run-length and bit-field files, through the fallback path;
- a colour table placed beyond 64 KiB.

The checks are pixels, DPI, palette and `readByFallback`. Separate tests should confirm that truncated files raise the same error as before and that directories are refused.